The order editor reacts to typing through key-release handlers. A price or discount that is pasted, dropped or undone has to be caught through a separate textEdited connection. Every control that handles keys is handled on every key release, not only for the keys it cares about. The date pickers are plain Qt date-time edits, each configured by hand. What I want is that every edit the user makes in a field, however it arrives, goes through one path. Enter should still take a position over. The date fields should behave consistently across the form.

Right now the form registers per-control key-up handlers through beiTasteLos. Each handler gets every released key. Text41 and Text42 also need extra connects to QLineEdit::textEdited, which pass 0 to the same KeyUp methods so that pasted or undone input is recalculated. Combo9 listens to Kombinationsfeld::tasteLosgelassen. The webshop account fields save on key release. This is why non-typed edits were missed and why the patch of extra signals exists. The dates are QDateTimeEdit instances. Each call site sets the display format and the calendar popup by hand. DTPicker5 is blanked through a minimum date and a special value text.

I'll split the single hook into two. beiEingabe fires on any user edit. beiTaste fires only for a given list of keys, such as eingaberegel::Enter. Text41 gets both. Text42 only needs the edit hook. Text47 only needs Enter. Combo9 moves to the bearbeitet signal. In the header I replace beiTasteLos with these two declarations. The date pickers become Datumsfeld, a shared widget that owns its formatting. datum(), datumswert and setzeDatum change type to match. DTPicker5 uses setzeLeerwert with DatumZeit().datum() and then sets DatumZeit().alsQDateTime(). Includes of QDateTimeEdit give way to core/datumsfeld.h, and tastenregel.h gives way to eingaberegel.h.

Every remaining caller of beiTasteLos and of QDateTimeEdit in the other form files still needs a check. Tests should cover several things. A paste into Text41 or Text42 recalculates once and not twice. Enter in Text41 and Text47 takes the position over, while other keys do not. DTPicker5 shows blank while no position is selected. datumswert and setzeDatum round-trip a date through Datumsfeld.